The test sources have drifted from the project's formatting style. Include blocks aren't alphabetically ordered (for example, "event/worker_tallies.hpp" sits among the cascade headers and "base/..." comes after them). Small local structs are squeezed onto one line. Some lines run past the column limit, trailing comments aren't aligned, and there is a stray blank line before a closing brace. This makes diffs noisy whenever someone touches these files. The goal is for the test files to match what the formatter produces, so that later edits show only real changes. Test behaviour must not change at all.

In this test file the include list mixes its prefixes. The cascade headers come first, "event/worker_tallies.hpp" sits between "cascade/residual.hpp" and "cascade/treat.hpp", and the two "base/" headers follow after that. A formatter that sorts includes inside a block would put the base headers first, then cascade, then event, then support. The other test files show the same kind of disorder: "app/driver.hpp" comes after the evap and event headers, and "execution/context.hpp" comes after the nucdata headers. So the cause is probably not one slip. These files were likely edited by hand without the formatter being run.

The remaining deviations are layout only. In RecoilHistogram, BinsAndTheLastBound, an empty line sits just before the closing brace. In BoundsIncrease, the last two Case initializers fit on one line within the column limit, so the formatter joins them. In the Libgen test, the one-line `struct Case { int iproj, iremn, iremz, z, a; };` gets expanded to one member line inside braces. In the Displacements test, the trailing comment on the `displ(0.04f)` line needs padding so it lines up with the comment on the line above. Other files have the same problems: long EXPECT lines wrapped, comments aligned, and wrapped expressions rejoined once they fit.

I am running the formatter over the whole test tree instead of patching these spots by hand. Hand edits are exactly how the drift started, and a single formatter pass makes the result reproducible. I accept some odd-looking output where the formatter chooses it. One example is the one-element-per-line `{2, 26, 56, 1, 2, ...}` initializer in another file. Adding a trailing comma or a format-off comment to avoid that would mean inventing a convention. It is better to take what the tool produces.

Reordering includes is the only change that could affect meaning, because a header that quietly relies on something included earlier could stop compiling. The headers involved here (errors, particles, worker_tallies, and the cascade headers) should each be self-contained, but a full build of the tests will confirm it. The check is that everything still compiles and every test passes unchanged. No assertion, expected value or string literal may change. The wrapped EXPECT lines in particular keep their literal text exactly; only the line breaks move. A second formatter run should then produce no changes.